In Full Size mode, a preview picture larger than the preview area runs past its edges, and there is no way to reach the rest of it. The preview area should scroll over such a picture with bars and the mouse wheel. Each newly shown file should start from its top left. Fit Window should show no bars. Separately, clicking another thumbnail tab does not yet show that tab's files.

Today scrImagePreview is a plain TCustomControl, and imgPreview is placed in it with alClient. In Full Size, actPreviewSizeExecute switches the image to alNone with its picture's size, so a big picture is simply clipped. The fix is to make the preview area a TScrollBox and hand it the image with SetContent, rather than building scrolling into PictureView. That way the bars, the wheel and thumb dragging come from the box, and Fit Window still aligns the image alClient to fill it. After switching modes I call UpdateScrollBars so the bars appear or vanish right away. To make each file start at the top left, ShowPreview clears the picture first. A larger window must not leave a scrolled picture stranded: its far corner should stay at the box's edges.

While in this code I'm also wiring tabThumbs->OnChange to a handler that reloads the thumbnails. ShowPreview and LoadThumbnails should refill the attribute grids. The grids don't exist yet, so FillFileInfoGrid and FillQuickEditGrid are empty virtuals that a test window can override to record each fill. A test should check the bar visibility, the ranges (2000 by 1500), wheel and thumb scrolling, top-left placement on switching files, and no bars under Fit Window.